Running the info tool with `--extract=… --json` produces a report that looks nothing like the plain `--json` document. It carries its own schema number, a `packages` array and a bare error phrase. A script that reads both has to handle two layouts. The extraction report should use the same document shape as everything else: schema, program, version, `files` and `totals`. Each package entry should carry its type, the warning and error lines the tool prints, and its extraction details. The totals should also count sounds that were not converted. The end-to-end test should pin this shape down.

Today the test for damaged packages expects the extraction report at schema 1. It has totals of written, skipped, failed, bytes and packages_not_read, plus a `packages` array. In that array an unreadable package is just a path, a folder and an error string, "not a readable sound package", and a readable one has its `sounds` list at the top of its entry. The plain info document is moving to schema 3 with a `files` array, so extraction is the odd one out. Rather than keep a second layout, I want the extraction to hang off the ordinary per-file entry under an `extract` key. Each entry then keeps the fields every other file entry has: path, type, warnings and errors.

For the broken package, the test should compare the whole entry. It has type "error", no warnings, and one error that is the full line the tool says: "'pk/Broken.kzs' is not a readable sound package". Its extract object still names the folder "json/Broken", reports overwrite and pcm as false, and has an empty sounds list. That way a failed read still tells the reader where output would have gone and under which options.

For the damaged package, I check type "package", two warnings, and three errors, which lines up with the three failed sounds in the totals. I also check that the extract folder is "json/Damaged". The totals gain not_converted, which is 0 here. It probably counts sounds that `--pcm` could not decode, and nothing in this run asks for `--pcm`. The exit status stays 1. The per-sound expectations stay exactly as they are: index, name, file, bytes, status, and the reasons and name_bytes. They are now read from `files[0]["extract"]["sounds"]`. Keeping a `packages` alias bound to `files` leaves the rest of the test's wording alone. The tool's report writer has to change to match, and that still needs a look.